The test files each define their own copy of a helper that runs pending deferred deletions, and some call it through the shell test kit's World struct instead. The copies should go. Every test should use one shared helper from the kit, so the behaviour stays the same everywhere and each new test does not add another copy.

In this test file, flushDeletes is a local function in the anonymous namespace. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. Several sibling tests carry the same one-liner, and the shell kit has it as a static member of World, which other tests call as shellkit::World::flushDeletes. The whole need is the duplication. I am moving the helper to a free inline function in the shellkit namespace in ShellTestKit.h. World's teardown can still call it there without qualification. I prefer a free function to keeping the World static because tests that never build a World should not have to name that struct just to flush deletes.

In this file I include ShellTestKit.h at the top, add a using shellkit::flushDeletes, and drop the local definition. The call sites stay unchanged. The other tests need the same treatment, and every World::flushDeletes caller has to move to the free function. Some files probably have a local json helper that goes to the kit in the same way. No new test is needed. The existing tests pass only if deferred deletions still run, because they check that QPointers become null.